Two problems in reading ENI files. Identity fields in a slave's Info (vendor, product code, revision) are refused when written as signed 32-bit numbers, yet files carry them that way. There is also no way to drop passive terminals from the read contents while keeping the identity list aligned with the configured slaves. Callers need both to build the network the master actually expects.

Today the Reader parses each Info field with ParseEniNumber and refuses anything that is not an unsigned 32-bit number. The other readers need the same relaxation: the generic Number template and the Streamer's identity check. I'll move all three to ParseEniNumber32 so the whole-document reader and the streaming reader agree on what they accept. The refusal text becomes "is not a 32-bit number", since unsigned is no longer the rule. Narrower fields keep the strict parse.

For passive terminals, NetworkConfig now has a WithoutPassiveTerminals that erases passive slaves. EniContents, though, keeps a parallel slaves vector of identities, and erasing from only the config would knock index i out of line. So I add an overload on EniContents. It compacts the identities in place over the first min of the two sizes, skipping indices whose configured slave is passive. It then delegates to the config overload and returns that count. Taking the minimum guards against mismatched lengths, though the reader is meant to keep them equal. The fuzz test should check three things: removed plus kept equals the original count, both vectors end the same length, and every remaining pair is non-passive with matching identity.